Closing the main window while the module is being programmed or read just closes it. A program run can be cut off halfway, leaving the module with only part of the new settings. The window should refuse to close while an exchange runs and say why. The tab bar and the differences table also need spoken names for screen readers. All of this must be worded in every edition.

The window now needs its own set of words: a caption and two explanations for refusing to close (one for programming, one for reading), plus accessible names for the tab bar and the differences table. These go into a new group on Edition, next to series. The English edition spells them out. The Polish-based editions share one Polish table. The close refusal itself comes from RunningExchangeText in the window. It picks the programming text when the program state isn't idle, and the reading text when a read or the menu's check link is busy.

This file is the edition text test. Like the series group, it keeps a row table of field names and pointers, and a static_assert ties the table's size to the struct, so a new field can't be left untested. I add the window rows, each marked as not the same in English and Polish, and run the same check over pl, en and g3 in a new loop after the series one. That catches a missing or empty string, and a Polish text that was never translated into English.